The hashed token memory keeps a separate node-based map entry for every key, and each token entry carries a pointer back to its key's list. Every new key means a map insertion and allocation. Keys whose lists empty out stay in the map until an occasional sweep clears them, so a memory whose keys churn holds dead lists and pays for sweeping. I want a leaner structure that keeps no per-key bookkeeping and needs no sweeping. Tokens of one key must still be visited in the order they arrived, and equal tokens must still be stored once.

Today `TIETokenTree` holds `lists_`, an unordered map from the int32 key to a first/last pair. `Add` does a `try_emplace` on it and sets `e->list` to the pair. It then appends the entry through `prev`/`next`. `Erase` unlinks the entry, and when the list goes empty it bumps `empty_lists_`. It calls `Sweep` once that count is over 64 and more than half the map. The header comment speaks of a thousand lists and four times as many, which does not match the code. The cost is a map node per distinct key and a pointer in every entry, plus dead nodes lingering between sweeps. The map exists only to group entries by key, so it can go.

My plan is to have the entries themselves form the hash chains. `buckets_` becomes a power-of-two vector of head pointers, and the bucket is picked by multiplicative hashing of the key, taking the top `bucket_bits_` bits. Each bucket is one doubly linked chain in arrival order. The head's `prev` points at the last entry, so appending stays O(1) without a separate tail pointer or a per-entry `list`. I considered a per-bucket first/last pair, but that doubles the bucket vector for nothing, since the head can hold the tail. Keeping the old map and just sweeping more eagerly would not remove the per-key allocation.

Since several keys can share a bucket, `ForEachIn` walks the key's bucket and skips entries whose `key` differs. Order within one key is still arrival order, because entries only ever join a chain at its end. Growth doubles the buckets when `count_` reaches their number, starting at 16. It re-appends entries bucket by bucket, walking each old chain front to back. All entries of a key sit in one old chain in order, so they land in their new chain in the same relative order. `ForEach` becomes bucket by bucket rather than key by key. Entries of different keys may now interleave. Any caller that assumed key-grouped visiting still needs a look.

Erasing has to keep the head's `prev` correct. If the entry is the head, the next entry becomes the head and inherits the old tail pointer, or the bucket empties. Otherwise the predecessor skips it. If the entry was the last, the head's `prev` moves back to the predecessor. `Free` no longer resets `list`. `Clear` walks the buckets, empties the vector and resets `bucket_bits_` to 0.

One bound worries me. With zero bits, the shift in the bucket function would be by 32, which is undefined. So `ForEachIn` must return early on an empty vector, and `Add` must grow before it appends. `Erase` only runs on a live entry, which implies the buckets exist. The buckets never shrink after erases, and I accept that as the price of dropping the sweep.

Tests should add more than 16 entries of one key, interleaved with other keys, and check that `ForEachIn` yields them in insertion order across growth. They should force two keys into one bucket and check that each key sees only its own entries. They should erase the head, a middle entry, the tail and a sole entry, then append again and confirm the order. Finally they should `Clear` and re-add, and call `ForEachIn` on a fresh, empty memory.